Several source files across the plugin, its helper tools and the tests still carry lines formatted for a wider column limit than the project now uses, so the automated formatting check flags them and every contributor who runs the formatter gets unrelated whitespace churn in their changes. Please bring the affected files into line with the current formatting rules so that running the formatter on a clean checkout changes nothing. No behaviour may change: every message, format string, argument and expression has to stay exactly as it is; only line breaks and indentation may move.

The updater source still has several statements packed onto single lines that are now too long for the narrower column limit. They include the ts_autoupdate ConVar definition, the remaining-time computation in CheckForUpdate, the two-branch Configure call in StartTransfer, the "update page has disappeared" log call in OnQueryResultFetched, and the snprintf that builds the update-available notice in OnOfferReceived. The same holds for the VDF and old-filename helpers, the unauthed-players listing in the auth host, the test server's bind, unescape and base64 code, the signing tool's sign and verify calls, and the initializer table in the auth-host test. The code is correct. It just no longer matches what the formatter produces.

I will take the formatter's own output rather than hand-wrapping, because the point is to make a formatter run on these files a no-op. That means accepting some shapes I would not pick by hand. In StartTransfer the conditional now stays on the declaration line with both Configure branches aligned after it. In the signing tool's Verify, the "!=" and "0 ||" land on separate lines. The test's brace-initialized rows expand to one field per line wherever a row no longer fits. Tidying these by hand would only bring the check back, so I leave them as the tool writes them.

String literals are the main edge case. The formatter breaks around a long literal but never splits it. So the tsLog message and the snprintf format string each move onto their own continuation line and keep their exact text, including the escape bytes such as \x03, \x04 and \x01 in the in-game notice. The VDF error message is already two adjacent literals, and it keeps that split. I will check that no literal, format specifier or argument order changes. The test rows check that the plugin's log holds given text, so an accidental edit inside one of those strings would also show up as a test failure rather than slipping through.

The files changing together should be every file the formatter currently rewrites. I will run the formatter across the whole tree instead of only the files I noticed, so the check does not fail again on something I missed. Any other files it touches go in with these. I will not mix in other cleanups, so the change stays purely mechanical and easy to review.

No new test is needed, since the change has no behavioural surface. What should hold is that the project builds, the existing tests pass unchanged (the auth-host answer table in particular, with its expected log text), and the formatter's check mode reports nothing on the tree afterwards. That last check is what keeps this from regressing.